The site server has no shared database yet. A `--data`-style folder gets a local SQLite file, but any `postgresql://` or `postgres://` database URL is refused with "this vantrel-site is built without PostgreSQL support". We want such a URL to open a central PostgreSQL store, so that several site instances can work against one directory of staff, devices and ratings.

Local-folder behaviour must not change: folder creation, the "no data folder" and "is not a folder" errors, and the missing-database message all stay the same. Any other URL scheme should still be refused with the existing message.

Right now `openStore` lives at the bottom of the SQLite store's source file, with `promptEndName` near its top. When a database URL is given, it checks for a `postgresql://` or `postgres://` prefix only to refuse it with a "built without PostgreSQL support" error. Any other URL gets "unknown database URL (expected postgresql://...)".

Without a URL, it takes `dataDir`, falling back to ".". It runs `stat` on that path. If the path is missing it either throws "no data folder", when `create` is not set, or makes the folder with mode 0750. If the path exists but is not a directory, it throws. It then requires `site.db` to exist unless `create` is set, and finally builds a `SqliteStore`. That is why this file includes `sys/stat.h` and `unistd.h`.

The real problem is placement. The factory that picks a backend sits inside one backend's implementation. If I just swap the refusal for a `PostgresStore` construction where it stands, the SQLite source would have to include the PostgreSQL header, and every SQLite build would be coupled to libpq. Instead I want a separate source file for the generic `Store` pieces. It would hold `openStore`, which includes both backend headers, and `promptEndName`. That helper only turns the `PromptEnd` enum into "rated", "timeout" or "superseded". It has nothing to do with SQLite, so it belongs with the interface. The SQLite file then keeps only `SqliteStore` code and can drop the stat/unistd includes. `cerrno` and `cstring` remain included there, and I still need to check whether anything in the file still uses them.

In the new `openStore`, the prefix test moves into `PostgresStore::isUrl`. I should confirm it accepts both `postgresql://` and `postgres://`, as the old check did. Otherwise a `postgres://` URL that used to hit the explicit "built without" message would fall through to "unknown database URL". The store is built from the URL and `options.create`. Going by its header, `create` lets it migrate an empty database, and without it a database with no site tables is refused. This mirrors the "no database in ..." rule for the folder case. The folder branch I move over word for word, with the same messages, mode and file name, so nothing changes for SQLite users. While I'm in the file, the formatter rewraps a few long lines: the `RatingRow` aggregates in `findRating` and `ratings`, the `call_events` INSERT, and the `sqlite3_open_v2` condition in `backup`. These are layout only.

Beyond this file, the new source and the PostgreSQL store must be added to the build and linked against libpq. The declarations of `openStore` and `promptEndName` should stay in the `Store` header so that callers need no changes.

Tests should pin down the following:
- `promptEndName` returns its three strings.
- An unrecognised URL scheme still throws the "unknown database URL" text.
- A missing folder without `create` throws "no data folder …".
- With `create`, the folder is made.
- A path that is a plain file throws "… is not a folder".
- A folder without `site.db` and without `create` throws the "no database in" message.
- Both accepted URL prefixes reach the PostgreSQL store rather than an error. In a test with no server that shows up as a connection failure rather than a refusal; with a test database configured, it opens successfully.